The small-scheme model tests carry more detail than they need, and the same trimming is under way in the layout, meter and scheme-file tests. The "parallel branches" case pins a long, exact element dump for two lines between the same pair of nodes. It should go, leaving a leaner table that is easier to maintain.

The case builds node 1 named "A"/"B" and node 2 named "C", then joins them with two lines, marking the second with MarkCom1 "в". It compares the model against four dump strings and a "3->2" link. Those strings fix many internal fields: the r, b, s, p and t values of each element, the VRK1 element made for the marked second line, and its t2 target. Any harmless renumbering or reordering in the model builder would break this case even when the scheme is still correct. That is the kind of over-specification being cut elsewhere, for example the exhaustive LayoutFields dump and the extra Sizes checks in the layout tests.

I drop the whole entry instead of loosening its strings, because a partial expectation in this table format would be unclear. The remaining cases, starting with the unsupplied pair, keep their shape and NoGrouping setting. Before removing it, I should still confirm that parallel lines between one pair of nodes are exercised by another test, probably a larger scheme, so the duplicate-branch path keeps some coverage.